The status bar texts written during a scan or a synchronization are fixed English strings. "Ready", "Scanning", "Comparing", "Copying", the source and target file counts and sizes, the "x of y" counter, the copied-KB total and the error count all stay English even when a translation is loaded. The rest of the window is being made translatable, so the status bar has to follow. Otherwise a translated interface shows English in its busiest spot. Every visible status text should be translatable. Sentences that wrap a number should be whole units, so a translator can place the number where their language needs it.

Right now StatusPresenter::show writes every panel with QStringLiteral or QLatin1String, and none of them go through Qt's translation machinery. The window title, the toolbar captions, the result columns and the versions dialog are moving to tr() or QCoreApplication::translate. So the status bar is the part of the run that would be left in English. Most of the messages are pinned by hand, one or more per RunEvent case, so the work is mechanical. What takes thought is how each string gets shaped.

StatusPresenter probably isn't a QObject, so I can't use tr() here. I'll use QCoreApplication::translate with one context for every string here, "Status". The result model does the same with its "Results" context. One context gives translators a single group for all the status bar texts. It also keeps the source strings independent of class names that might change.

Some texts are currently built by concatenation, like "Source Size: " + number + "KB", number + " of " + number, number + " KB Copied", and "Errors : " + count. A language may need to put the number somewhere else, so I'll turn these into whole sentences with %1/%2 placeholders and fill them with arg(). For "Source Files: " and "Target Files: " I'll keep the label as its own translatable piece with the count appended. Those read as labels, not sentences. The "  Files copied" suffix on panel 4 at SyncFinished has to stay an appended piece. It is tacked onto whatever panel 4 already holds, which is the earlier "%1 of %2" text, so I can't fold it into one pattern without reworking that flow.

I'll keep the odd spacing exactly, including "Ready  " with two spaces, "Canceled " with a trailing space at SyncFinished next to "Canceled" without one at ScanFinished, and "Errors : " with its space before the colon. Those texts are the source strings. If a test or anything else compares panel text against the untranslated string, then without a loaded translator translate returns the input unchanged, and the output has to stay byte-identical. The typo-like "From source to Target" stays for the same reason. Panel 2's row name and the ProfileBusy error text are data, not UI wording, so they are not wrapped. The "Errors : %1" pattern appears three times, under RowPassed, Problem-while-flushing and ProfileBusy. All three must use the identical source string so translators see a single entry.

Elsewhere, the main form's toolbar table moves to QT_TR_NOOP with tr() at use, and readCaption takes the translated QString. The callbacks file translates AppTitle and the folder picker title. Result captions and the versions dialog get their strings wrapped too. A file-scope AppTitle built with translate runs before any translator is installed, so it would likely stay English. That needs a look, but it sits outside this file. The .ts files will need lupdate to collect the new "Status" context. Whether the build already runs that step still needs checking.

A test should pin down that, with no translator installed, each event produces exactly the old panel strings. That means "Source Size: 12KB"-style formatting with no space before KB, "n of m", "n KB Copied", "Errors : n", and the ScanFinished and SyncFinished spacing quirks. A second check could install a small translator for the "Status" context and confirm that a reordered "%1 of %2" pattern puts the numbers where the translation says.